The Windows link-resolution routine names a local buffer `final`, which is a contextual keyword in C++. That can confuse readers, formatters and some analysis tools, and may produce warnings. I want it renamed with no change in behavior, so the file builds and formats cleanly.

Today `ResolveLinks` opens the path with `FILE_FLAG_BACKUP_SEMANTICS`. It asks `GetFinalPathNameByHandleW` to fill a wide buffer of `MAX_PATH * 4` characters with the normalized final path, then closes the handle. It succeeds only if the returned length is greater than zero, is strictly less than the buffer's element count, and `Utf8FromWide` converts the result into `target`. The strict "less than" check matters. When the buffer is too small, the API reports the size it needs, so an oversized result is rejected rather than read past the end. The only trouble is the buffer's name. `final` is legal as an identifier, but it is the C++ virtual-specifier word, and that makes it a poor local name.

I'm renaming it to `resolved`, which says what the buffer holds. I'll update every use: the call, the two element-count expressions and the conversion. I'm also wrapping the now-long call so it fits the line limit. The size, the flags, the bounds check and the order of the close and the conversion all stay exactly the same. I'd check the rest of the project for other locals named `final`. An existing test that resolves a symlinked or junctioned path should still pass, and it should still return false when the path can't be opened.